While a series loads, the loader thread stops at every progress report until the control's window has handled it, and each report repaints the progress bar at once. With many small reports, loading slows down to the speed of painting. The loader should report progress and keep going. The bar should still follow the newest progress of the current request, should not repaint more often than is useful, and should show its end before the "Initializing..." stage takes over.

Today OnLoadProgress hands a copy of the record to the window through SendLoadEvent, so the loader thread blocks on the UI thread. HandleCustomerMessage then checks the id against m_mainRequest and calls ShowProgress, which invalidates and calls UpdateWindow. So every report costs a synchronous cross-thread hop plus a full paint. The finished event uses the same path and should keep it, because its record is read on the UI thread while the loader waits.

For progress, I want the loader to drop only the newest counts into a pending slot and post a bare message. Put probably reports whether the slot was empty, so that at most one message is in the queue at a time. If PostMessageW fails because there is no window, I take the count back out, so that a later report can post again and the slot is not left full with nothing coming to empty it. The id is still compared on the UI thread, because the loader can report before m_mainRequest is stored. The message no longer carries wParam, so that branch has to be split from the finished one. On the UI side, the bar repaints only when the percentage changes, at most once per ProgressInterval through a timer. A report with done equal to total is painted at once. OnPaint resets the painted percentage when the control is not busy.

There is an ordering problem. The finished event is sent, so it can overtake the last posted progress. OnSeriesLoaded therefore takes any pending progress first. Tests should pin down the following: a burst of reports yields one message and the newest counts; an id not equal to the main request is ignored; the end is painted without waiting for the timer; the timer kills itself once nothing is waiting; and a failed post leaves the slot empty.